When access-control records are exported to CSV, the "--" the program writes itself for a record with no authorization comes out as "'--", with a leading apostrophe. That apostrophe belongs only on text that comes from outside, such as a door or person name, to keep spreadsheets from treating it as a formula. The program's own placeholder should be written plainly as "--". A person or door name that is literally "--" should still get the apostrophe.

Right now the export runs every cell through the same escaping. Any value starting with characters like "=" or "-" gets an apostrophe in front. The authorization column's placeholder "--" is made by the program, not typed by a user, but it still gets escaped, so the test expects "'--" in the last column of the first data row. The escaping can't tell where a string came from. If I only check whether the value equals "--", a person named "--" would also lose its apostrophe, and that is external text. So the fix has to happen where the placeholder is produced. The export should know that this cell is its own fallback and skip escaping for that cell alone. Everything else still goes through the existing escaping.

The test needs to pin down both sides. The program's "--" in the authorization column comes out bare. Text from outside that happens to read "--" keeps its apostrophe. I'll set logs[21].personName to "--". That record should land at row 4, since rows are newest first and logs[22] is row 3 with "'=cmd". Its person column should read "'--". The existing checks on "'=cmd", the Chinese name, and the quoted comma name stay as they are.